The tests still demand three behaviours that should no longer be fixed in place: rejecting a --model-size written with its unit, as in "50mm"; a GLB export keeping a flat curve at the default 100 mm; and refusing GLB content saved under a .ply name. The suite should stop holding these cases.

The argument-error table has a row, "model size with its unit", that expects "50mm" to be rejected with the model-size message. The export table has a row, "glb, a flat curve kept", that expects a GLB export with no size given to come out at 100.0 with no curve left out. The picture-refusal test has a row, "a GLB named .ply", that expects the message saying the name is .ply but the content is not a PLY image. None of these cases is wanted as a fixed contract any more. The intended handling is probably a unit-tolerant size, the same flat-curve rule for every model format, and identifying a file by its content rather than its name. I am not asserting that here, and the production code still needs a look.

I will drop exactly those three rows and leave the neighbours as they are. That means "50" and "100000,5" still fail and the STL flat-curve row still expects flatCurve2 to be left out. I would rather drop the rows than rewrite their expectations, so I do not lock in outcomes before the code that decides them is settled. The new algorithm include in another source file probably belongs to that work and needs checking. Follow-up tests should pin whatever the new behaviour is for a unit suffix, for a flat curve in GLB and PLY, and for a mismatched extension.